When the plugin opens its manual, it extracts the pages into a randomly named directory under the system temporary directory, which may be shared with other users. If someone else has already created that directory, the extraction still writes into it. It follows links placed where pages will go and overwrites files that are already there, and the manual opens anyway. It also creates missing parent directories. The extraction should only ever write into a directory it has just made itself, keep that directory and its pages private to the user, and skip opening the manual whenever any page cannot be written fresh.

Today `writeResourceFile` returns nothing. It joins the directory and the relative name into one full path and splits all of it into components, refusing any name that contains "..". It then rebuilds the path from the front, keeping leading separators so that absolute and share paths survive, and calls `platform::makeDirectory` on every component along the way. Finally it opens the file with `fopen(..., "wb")`. Every problem follows from that. A directory that already exists is simply reused. `fopen` in write mode follows a symbolic link and truncates whatever file is there. Because every prefix of the full path is created, missing parents of the temporary directory get made too. None of these failures reaches the caller, so the manual is opened however the extraction went.

The rule I want is simple. The extraction directory must be new, and we must be the ones who create it. If that holds, nothing inside it can belong to anyone else, and the only subdirectories we meet are ones we made for earlier pages. So I am adding an `extractManual(store, directory)` that first calls `platform::makeDirectory(directory)` and returns false if that fails. An existing directory, or a missing parent, therefore stops everything, and `openManual` only launches the viewer when extraction returned true. I prefer this to checking for links or existing files before each write. Such a check leaves a gap between looking and writing, and it would still let us write into a directory another user controls.

`writeResourceFile` becomes a bool function. It splits only the relative name, refuses an empty directory, an empty name, or any ".." component, and builds the path starting from the directory string. Because the directory is never split, the prefix handling for leading separators is no longer needed. Intermediate subdirectories are still created with `makeDirectory`, and a failure there is ignored because the directory may already exist from an earlier page. The last step goes through a new `platform::writeNewFile`. It must create the file exclusively, fail if anything already exists at that name (including a dangling link), and not follow links. I still need to check that `makeDirectory` creates only the final component, with mode 0700 on POSIX, and that the Windows side of both calls behaves the same way.

The random directory name is the other half. It is 32 characters from a 36-character alphabet, but a generator seeded from a single `random_device` word makes it one of only 2^32 names, which someone could create ahead of time. I will seed the `mt19937` from eight device words through a `seed_seq`. The `<cstdio>` include goes away and `<array>` comes in.

Edge cases. An empty page must still be written as a new, empty file and must not be confused with a failure. A link at the top level of the directory, and a link inside a subdirectory that already exists, must both be refused. Calling `writeResourceFile` on a directory that does not exist must fail and leave it uncreated.

The tests should pin these down. The existing test that refuses escaping with ".." should now also expect false. Pre-creating the extraction directory with a page of someone else's in it must make `extractManual` return false, leave their file untouched, and write no other page. Writing the same page twice must succeed the first time, fail the second, and keep the first contents. On POSIX, links to a victim file and to a missing path must be refused, leaving the victim intact and the target not created. A missing temporary directory must mean nothing is opened and no parent is created. The created directory must have mode 0700 and the page no group or other permission bits.